When a circuit has no node other than ground, .ac should stop with a clear "nothing to solve" error, as the other analyses should. An AC frequency point whose solution overflows should also fail with a message. Today the sweep carries on and writes inf or NaN values into the output table. An overflow should fail the analysis the same way it fails the operating point.

In Simulator::ac the code checks the sweep rows, computes the operating point and then steps through the frequencies. At each point it runs solver.solveRefined into X. A singular matrix already throws with singularText. If nothing is singular but the solution overflows, X can hold inf or NaN, and those values go straight into the probe rows without a check. The operating point already rejects non-finite values, so AC should too. After each solve I scan X and throw a SimError on the first entry whose real or imaginary part is not finite. The message names the frequency through timeText and the unknown through unknownLabel, in the same style as the singular error.

For the empty circuit I call checkSomethingToSolve(c_, ".ac") after acSweepRows, so a bad sweep specification is still reported first. The same check goes into op, tran and dcSweep, each with its own analysis name. Tests should cover a ground-only netlist for each analysis and an AC case that overflows, and check that the message names the right frequency and unknown.